Reading a file that is not gzip-compressed, through the same reader used for compressed data, goes in small pieces sized for compressed input. Those pieces exist only to keep what comes before damaged compressed data. Plain data gains nothing from them. Uncompressed input should be read in large chunks so it does not pay the cost of many small reads.

Today gz_read_up_to always caps each gzread at PIECE (1 << 14 bytes). The reason is zlib's behaviour on damaged compressed data: it drops everything one read decompressed, so small reads limit the loss and let the good data before the damage be handed out. When the file is not compressed, gzdirect reports it, and zlib just copies bytes. Nothing decompressed can be lost, so the small cap only adds calls. I'll choose the step once per call: CHUNK (1 << 18, already the buffer size used here) when gzdirect is true, PIECE otherwise.

I'm not changing PIECE itself, since compressed reads still need it. I'm also not adding a separate read path for plain files, which would duplicate the read_result handling. The loop still stops at n, so a short request never reads past it, and failure handling is unchanged. I'll update the comment on PIECE to say plain data is read in chunks. A test should check that a plain file and its gzipped copy return identical bytes across chunk boundaries. It should also check that a damaged gzip file still returns its good data in pieces.